There is no way to write a file only when nothing exists at its path yet. Callers that must never clobber an existing file, folder or symbolic link (a dangling link included), and must never write through a link, have to check first and then write. Between the check and the write something can appear. I want a single call that creates the file only if the path is free. It should report whether it created anything and leave existing entries untouched. The result should be durable on disk, and a failure partway through should not leave a half-written file behind.

The filesystem layer offers write_atomic, which replaces a path with new contents, and create_folders_owner_only. Neither creates a file only when the path is unoccupied. Checking existence first and then writing leaves a window between the two steps, so I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, which leaves the umask to decide the final mode. O_EXCL fails with EEXIST for a file, a folder or any symlink, dangling ones included, and then I return false. Any other errno is thrown bare. Once the open succeeds, the file is ours. I guard it with TempFile so an error in write_all or fsync removes it, then close, commit and sync the parent folder.

The test should pin down several things. A fresh create returns true, writes the contents and gets mode 0644 under umask 022. A second call on the same name returns false and leaves the text alone. A regular file, a folder, a live link and a dangling link all return false, the link target keeps its contents, and nothing new appears in the folder listing. A missing parent folder throws with exactly "No such file or directory (os error 2)". The header comment has to state all of this.